When "Search for updates..." in the Help menu cannot start a browser for the download page, nothing happens and the user is told nothing. The user should see a warning that the page could not be opened, along with the page's address, so they can visit it by hand.

Right now OpenWithBusyCursor hands the URL either to the installed Opener or to QDesktopServices::openUrl. It drops whatever answer comes back, and it catches any exception and says nothing, per the "not reported" comment. Open_Link returns void, so the Help menu handler cannot know the open failed. I'll make OpenWithBusyCursor return whether the link was taken: the opener's answer, or false when it throws. The busy cursor still gets reset on both paths. Open_Link passes that bool up. Send_Mail keeps ignoring it. Reporting stays with the caller and out of the link helper, because only the caller knows what to say and in which language. The header comment needs rewording to match.

In frmMain::mnuHelpU_Click case 0, when the open fails I'll show a warning box with text 434 followed by a newline and the page address. The test should cover three things. A successful open shows no message. An opener that returns false shows the warning with that exact text and icon. An opener that throws does the same, and I'll run that case under a second language.